The test helper AnswerGate has two overloads both named `hold`. One takes a fixed canned response, and the other wraps an existing handler with an optional request filter. At call sites the two read the same, so it is easy to mistake which one is in use, and overload resolution between a response and a handler lambda is fragile. The wrapping form should get a distinct, self-describing name, and every test that uses it should be updated to match.

AnswerGate currently offers `hold(FakeResponse, std::function<void()> arrived)` and a second `hold(FakeHttpServer::Handler answer, std::function<bool(const RecordedRequest &)> which)`. The second overload builds a route that answers the way `answer` does, but it holds back the replies to requests picked by `which`, or all of them when `which` is empty. Both take a first argument that can come from a lambda or a value, and both take an optional second callable. A reader seeing `lookup.hold([found](...) {...})` cannot tell which overload it is without checking types. A lambda that returns a FakeResponse also sits uncomfortably close to the canned-response form. I'm renaming the handler-wrapping overload to `holdAnswersOf` instead of adding tag types or reordering parameters, because a name states the intent directly: hold the answers of this handler.

The declaration in the header and the definition need the new name. The existing comment already describes the behaviour and stays as it is. Then every call site that passes a handler moves over. That covers the lyrics tests here (answerWithTitle filtered by track name, and the found/404 lambda with no filter), the guest catalog page test, and the later-pages pagination test. Call sites passing a plain FakeResponse keep `hold`. Other uses may exist, but the compiler will flag any that now resolve wrongly. Behaviour is unchanged, so the existing tests are the check.